The host can only run a script or open windows. It has no way to take live DMX input, whether from OLA universes, standard input or a recorded replay file. It also cannot repeat a replay, and it cannot run as a screenless bridge. Users need to choose a DMX source on the command line, loop a replay, and run headless. Contradictory combinations should get clear errors.

Today HostOptions carries a plugin path, a project base, an optional script path ("-" meaning stdin), a show flag, register/unregister paths and help. The usage string lists only those. To feed DMX from outside, I need a source string on the options struct. Its syntax is "ola:1[,2...]", "stdin" or "replay:FILE", and I keep it as raw text so the code that opens the source can parse it. I also need a loop boolean and a headless boolean. The same shape should appear in kUsage: a line for the SOURCE grammar, with --script and --headless written as alternatives.

The parser already drives value options from the kValueOptions table, so the source string should be one more entry there, growing the array from 4 to 5. The two flags sit beside --show and --help. The invalid mixes need explicit errors. A script sends DMX with its own dmx lines, so it can't also take a source. Script and headless are separate modes. Loop only makes sense with a source that starts with "replay:". Tests should cover each of these rejections and a valid replay with loop. The code that consumes these options still needs a look.